The automaton window's operations can minimize, compare, show the expression, and test strings. None of them checks a result against the session's target language. With a target set, the user wants a "Validar con etiquetas" action there, so they can see whether the inferred automaton fits the target without going through other menus.

OperacionAutomataClick switches on TOperacionAutomata and has one case for each of Minimizar, Comparar, Expresion and Cadenas. Each case returns the result of its Boton…Click handler, called with the origin window and the interaction. The session can now hold a single target in TSesion::Objetivo, and FlujosObjetivo owns the target flows. So the enum gets a ValidarConEtiquetas value, and the switch needs a matching case, or that operation falls through and does nothing. I call ValidarConEtiquetasClick from FlujosObjetivo rather than putting the labelling logic in this file, so the target code stays in one place. I write it as a call followed by a bare return instead of return f(...), because I don't know that the flow returns void. I also include the header and move InteraccionResultados into sorted order.

Edge cases: with no target set, the flow itself should probably refuse or tell the user, since this file doesn't check for one. The window that offers the operation still needs its button wired up. A test should set Sesion().Objetivo, trigger the operation from an automaton window, and check the verdict. It should also check the behaviour when Objetivo has been reset.